When another program's window has a title in a non-Latin script, the window list does not carry it through correctly. Cyrillic or Greek characters, for example, come out wrong instead of as the real text. The list of top-level windows should hold each title whole as UTF-8. When the list's fixed-size entry cuts a long title short, it should cut between characters, never in the middle of one. Users who run non-Latin software should see real window names.

The window list gets its titles from the window system's TopLevelWindows snapshot and then copies each one into a fixed entry in TWinListDialog through GetWindowInfo. The title probably reaches the list through the narrow, code-page path, so characters outside the current code page are lost. The other UI pieces are moving to the wide Win32 calls and a shared Widen/Narrow helper in WideText_win.h. The list view already switches to LVITEMW and Widens its captions, so the text it receives needs to be real UTF-8.

Two limits meet here. The system returns at most 127 characters of a title. The entry keeps 127 bytes. A two-byte UTF-8 character cannot be split, so truncation has to step back to a character boundary rather than cut a byte count blindly. For a title of two-byte characters, that means 63 characters, which fill 126 bytes. I still need to check how GetWindowInfo copies the title and make sure it truncates on a boundary. I also want to confirm that the snapshot reads the title with the wide API and converts it to UTF-8.

The test builds a real STATIC popup whose title is 100 pairs of Cyrillic Te and Greek alpha, which is 200 characters. It finds that window in a fresh Win32WindowSystem snapshot by matching FromHwnd. It asserts that Widen of the snapshot title equals the first 127 wide characters. Then it runs GetWindowInfo into Entry(1) and expects exactly Narrow of the first 63 characters. This test pins down both the system limit and the boundary-respecting truncation.